The loopback test server can only speak HTTPS, and every route answers at once or hangs. That leaves some client behaviour untestable. We cannot check whether a transfer that a server keeps alive with a byte now and then still ends at the client's deadline. We cannot check that a secure address is never redirected to plain http while plain http may still lead to https. We also cannot tell how many connections a page opened at the same time. The server should be able to run without a certificate and serve plain HTTP, trickle a body slowly for as long as it is open, and report the highest number of connections it held open at once.

Today the test server's constructor takes a certificate, builds the SSL context, loads the key pair and then binds a loopback listener with a backlog of 16. Every connection in `serve_` is wrapped in an `SSL` object. It does `SSL_accept`, reads the request with `SSL_read`, writes the answer with `SSL_write` and ends with `SSL_shutdown`. Nothing runs without TLS, so I cannot stand up a plain-http origin to redirect to or from. The routes can answer or hang, but they cannot keep a transfer alive forever, and that is what a client deadline test needs.

For plain HTTP I add a second, argument-free constructor and keep `ctx_` as null. The socket setup moves into a `listen_` helper that both constructors call. A separate server class would duplicate the whole request parser, and the only real difference is the transport. I use a null `ctx_` as the signal for plain mode, so `url` picks `https` or `http` from it and the destructor frees the context only when there is one. The certificate path probably sets up the SIGPIPE handling already, but I still need to check that. In the plain constructor I ignore SIGPIPE explicitly, and plain writes go through `send` with `MSG_NOSIGNAL` anyway.

Inside `serve_` I want a single code path rather than many `if (ssl)` branches. Two small lambdas, `read` and `write`, call either the SSL functions or `recv`/`send`. The header loop, the body loop and the final write loop then call those lambdas. `SSL_accept` and `SSL_shutdown` only run when there is an `ssl`, and `done` frees it only when present.

For the trickle I add a `trickleMs` field to the route. When it is positive, the server sends the status line and headers followed by the blank line, with no length and no chunking. It then writes one byte every `trickleMs` until a write fails or the server stops. The wait has to use `stopped_.wait_for` on `mutex_` with a predicate on `stopping_`, or the destructor would block behind a connection that never ends. I unlock around each write so that a slow peer does not hold the mutex that `requests()` and the accept loop also take. The mutex is released before `done()`, which locks it again itself.

For connection counting, the accept loop already pushes each socket into `openSockets_` and `done` removes it. So I keep a `mostOpen_` high-water mark there and expose it through `mostConnections()` under the lock. Some callers will probably open many connections at once, so I raise the listen backlog to 128 so that bursts are not refused at the kernel before the server can count them. That also means adding `<algorithm>` for `std::max`.

Tests should show that a request to a trickling route fails around the client's deadline and does not run forever. A plain server redirecting to the HTTPS one must be followed. The HTTPS server redirecting to plain http must not be followed. The server's destructor must return promptly while a trickle is still running. Page tests can assert that `mostConnections()` stays within whatever bound the page limits set.